The command-line tool can only set up IMAP accounts that log on with a password. Mail providers increasingly refuse plain passwords and require OAuth 2.0, so such accounts cannot be configured or used from the command line. I want add-imap to accept an OAuth 2.0 account, with the provider's authorization and token endpoints, scope, client ID and optional client secret. I also want a command, named sign-in, that signs such an account in through the browser and keeps the tokens the way a password is kept. The help text and list output should describe OAuth 2.0 accounts but never show a token.

Today addImap builds a store::AccountEntry from the server, port, security, user, optional password file, fingerprint, timeout and CA file, then saves it. It has no way to say how the account authenticates. The main dispatcher knows create, import, add-imap, list, remove-account, remove-profile and set-default, and the kCommands help block documents only those. The store side now gives AccountEntry an auth field that defaults to "password", along with authorizeUrl, tokenUrl, scope, clientId, clientSecret and usesOAuth2(). The dialog and the accounts window already offer these settings and a sign-in action. The command line is what is missing.

I'll add options to addImap: auth, authorize-url, token-url, scope, client-id and client-secret. Their handling goes in one helper, oauthOptions, which returns 0 or an exit status. That matches how addImap already returns statuses from cl.parse and cl.usageError, so the body keeps its early-return shape. The helper reads --auth case-insensitively and defaults to password. For any other value it prints a message and returns 2. For a password account, any OAuth setting given on its own is a usage error, and the message names the option. I'd rather reject these than drop them silently. For oauth2 the authorize URL, token URL and client ID are required. Scope and client secret stay optional, because the AccountEntry comment says most installed programs have no secret.

I check both URLs with QUrl in StrictMode. Each must be valid, use http or https, and have a non-empty host. Otherwise a typo would only show up later, in the browser or on the token request, and far from where it was made. I allow plain http along with https because a local or test authorization server may not use TLS. The helper runs after the password file is read. If oauth2 is combined with --password-file, that is a usage error, since an OAuth 2.0 account has no password.

Signing in itself belongs in a separate command, not in add-imap. Adding an account should stay offline and scriptable. Signing in needs a browser and a listener on 127.0.0.1, and it can be repeated when tokens expire. So main dispatches "sign-in" to signInCommand from a new SignInCommand.h. The top-level COMMAND description and kCommands list it. The help says sign-in prints the authorization URL, opens it with $BROWSER when that is set, waits on 127.0.0.1 and keeps the tokens like a password. It also takes optional --server/--user to pick the account and a --timeout. The add-imap help gains the new options, and the list description says an OAuth 2.0 account shows as oauth2 and that no token is ever printed. The list command and the token storage live elsewhere and still need a look to confirm they behave as the help now claims.

Some edge cases need care. An existing oauth2 account re-run through add-imap without --auth falls back to password. That matches how the other fields are rewritten from the command line, but it's worth confirming against how the update path merges entries. Empty strings from cl.value for unset options count as missing, which is what the required-field check wants.

Tests should pin several behaviours: an unknown --auth value exits 2; --client-id without --auth oauth2 is a usage error; oauth2 without a token URL is rejected; an ftp: or hostless URL is rejected; --password-file together with oauth2 is rejected; a valid oauth2 add stores all five settings with auth "oauth2"; and "sign-in" is dispatched rather than reported as an unknown command.